The frame-bit tests and the serial-link tests judge whether the program wrongly refused a good answer by looking only at the simulator's timing. A good answer counts as "in time" when it was sent within 50 ms of the request and no new request followed within 50 ms. On a loaded machine the bytes can leave the simulator early and still reach the program late. The tests then blame the program for the load, or pass for the wrong reason.

The verdict should rest on what the program itself read from the port before it asked again. The scan's window checks should work the same way. When no link comes up, the failure message should also show the exchanges and the log.

Today the link test decides whether a refusal was the program's fault with AnsweredWithin. It takes kLinkInTimeMs, 50 ms, described as half the shortest wait of 20 or 21 polls of 5 ms. It checks that the simulator answered within that time of taking the request, and that the next request came at least that long after the answer. The scan tests do the same through SurelyInTime. That function takes scanwindow::Probes(sim, mode, scanStart_) and trusts each probe's inside flag, which the simulator's record settles against the scan's own window. All of this measures the device side. The question that matters is whether the program had the bytes in hand before it gave up and asked again. A sent timestamp cannot answer that once the machine is busy, and the 50 ms margin is a guess layered on that.

The serial layer now records per-port events of what it wrote and read. So the test can compare each exchange with what the program actually received. I want a helper beside ExchangesFor that returns, for the same address and parameter filter, whether the program read each answer before it asked again. It should come from the comtrace helpers and use the frame length for the mode. The safer way is to compute the flags over all of sim.Exchanges() and then filter with the same condition as ExchangesFor. That way index i in the exchanges and in the flags refers to the same request. ExchangesFor and the new helper each call Exchanges() separately. If the simulator appends something between the two calls, the filtered prefixes should still line up, though I should confirm that.

I could keep AnsweredWithin and simply widen the margin. That only moves the flakiness around, because no threshold on the device clock tells me what the program saw. It is also a shared helper. The other tests that used it move to the trace as well, so it can go, and kLinkInTimeMs with it.

For the scan, SurelyInTime becomes ReadInTime and calls scanwindow::Probes(sim, mode) without scanStart_. That probably lets the scan-window support judge inside from the trace rather than from the start time. I need to check that it now uses the read events. scanwindow::Record(sim, scanStart_) stays in the failure message, so scanStart_ is still kept. AwaitLastProbes uses the same predicate to decide whether to wait for parameter 2. The wording of its comment and of the messages should change from "given" or "answered in time" to "read".

Every place that called sim.ClearExchanges() before the measured read or scan must instead call comtrace::Start(sim). That clears the record and the trace together, so the two stay in step. This applies to the read in each byte iteration and to both scans in the spoiled-answer test.

The link loop still skips index 0, the spoiled answer. It stops before the last exchange when the read completed, and for each answer in between it expects inHand to be false. A good answer the program read and still refused is a real fault. The message should carry Seen(xs), comtrace::Describe(sim) and the log so a failure can be told apart from load. The link-up assertion gains DescribeExchanges and LogText for the same reason. The tests should continue to pin down that spoiled answers are refused, that the final value is right, and that no device is listed from a spoiled answer.